When a JPEG is cut off partway through its picture data, reading it fails with only the vague reason "the picture could not be read". It should instead say that the file ends before the picture does, so users can tell a truncated file from a damaged one.

The test builds a JPEG cut off inside its picture data. It checks that platform::readPictureSize still reports 160 x 120 from the header. It also checks that platform::readPicture returns a null image, since libjpeg would otherwise fill the missing part grey. The reason it gets back is the generic "the picture could not be read". That message does not say the file is cut off, so someone looking at a failed batch cannot see that the file is simply truncated. The served sips path already reports cut files as "unreadable picture: the file ends before the picture does", so the in-app reader should use that same wording.

The reading code needs to catch the premature end of data separately from other decode errors and fill in `why` with that sentence. I keep the null result and the header-size check. The test should pin the exact text. Other failures probably keep the generic message, and that still needs checking.